After a lost game, a new game can begin with the player's leftover state from the last one: fire cooldown, crosshair flash, missiles-used count and each missile's target and burst timer. Every new game should start the player cleanly. The sprite sequence slot numbers should also be defined in one place.

This file keeps fire_cooldown, crosshair_flash, missiles_used and the per-missile target_y and burst_timer arrays at file scope, but nothing here puts them back to a starting state. A replay probably carries over a half-spent cooldown, a flashing crosshair or a stale burst timer. I'll add a function that resets all of these: the flash goes back to -1, the rest to 0, and every one of the MISSILE_COUNT slots is cleared. I'll add a second, smaller hook for game over that only clears missiles_used. The callers at game start and at game over still need wiring up, and I need to check whether missile status is reset somewhere else.

The crosshair and missile sequence slots (ANIM_AIM, ANIM_AIM_FIRE, ANIM_MISSILE, ANIM_BURST) move into the shared header next to the Grumbo ones, so I'll drop the local copies here. A test should play one game through to game over, start a second, and check that the cooldown, flash and per-missile timers start from their reset values.